Writing several entries to one section of a profile is slower than it needs to be. Each entry is applied to the text and the whole text is parsed again before the next, so the cost grows with the number of entries times the size of the file. A start writes back many values it read, so this adds up. Writes of several entries, whether to a text, a shared parsed text or a file on disk, should take about one pass over the text where possible. They must leave exactly the same text as writing the entries one at a time does today.

Today ProfileTextWithEntries, ProfileText::Write and ProfileWriteEntries each loop over the entries. Each turn calls WithEntry on the current parse and then ParseText on the result. Every entry therefore copies and re-parses the whole text. The repeated parse is needed only because a written line might not read back as the one key it was written as. In the common case it reads back as exactly that key, and then the layout after the whole batch can be worked out from the first parse alone.

So I want a check first, OnePassEdit, that says when one pass is faithful. The section name must be non-empty and equal to its trim, with no line break and no ']'. Each key must meet the same rules except the one on ']', with no '=' and no leading ';' or '['. No value may hold a line break. Under those rules a written key line cannot turn into a header, a comment or two lines. When the check fails, WriteEntries falls back to the existing entry-by-entry path. I prefer this to making the one-pass edit handle every odd case. Such a version would have to re-derive what the parser does with broken lines, and those inputs are rare.

The one-pass editor, WithEntriesInOnePass, has to reproduce what repeated WithEntry calls leave. It first scans the first section of that name. It records the first line of each key, using a folded map so key matching stays case-insensitive, and the last non-blank line. It then sorts the entries into two groups. Entries whose key has a line replace that line in place. The rest are appended after the last non-blank line, in the order of their first entry. When a key repeats, the last entry supplies both the written key spelling and the value. If the section is missing, the text is kept and the added entries go in a new section at the end. A missing final line break is supplied, and a blank line separates the new section when the last line is not blank. Line endings follow the file's own CRLF or LF.

Several edge cases need care. A file may hold duplicate sections, and only the first may be edited. The section may end in blank lines, so added keys go before them, not after. The last line may lack its terminator. The entry list may be empty: then WriteEntries must still leave *to equal to from when they differ, though ProfileText::Write keeps its early return. It also matters that from and to may be the same object. That is fine here, because the one pass builds a new string before ParseText writes into *to.

The callers then reduce to a single WriteEntries call. ProfileText::Write passes either the shared parse or a static empty one. ProfileWriteEntries keeps its compare against the earlier text, so an unchanged file is still not rewritten. I also keep the old loop, exposed from the header as ProfileTextWithEntriesOneByOne, so tests have a plain reference.

Tests should compare ProfileTextWithEntries against ProfileTextWithEntriesOneByOne over many inputs. These should include repeated keys in differing case, keys both present and new, a missing section, duplicate sections, trailing blank lines, an unterminated last line, CRLF text, an empty text, and entries that fail the check (a key with '=', a leading ';' or '[', a value with a newline, padded names). ProfileText::Write and file writes should agree with the same reference.